The "About" menu item does nothing when clicked. Opening the About box should show it. While the box is open, the magnifying lens must not chase the pointer around it, and the mouse loupe must not float over it. Both should come back as they were afterwards. The saved settings must still record the user's real Loupe choice.

Today the constructor wires OnClick for mnuHelp, mnuSetBegin0 and the other items, but mnuAbout has no handler, so choosing it does nothing. I'll add a handler in the menu code. It looks up the About form through Application and returns early if the form is missing or already visible. It hides the mouse loupe when mnuZoom is checked, clears mnuLoupe, and shows the box modally. A scope guard restores the Loupe check and reshows the mouse loupe unless the application is terminating, so every way the box can end is covered.

The catch is CurrentSettings. It reads s.Loupe straight from mnuLoupe->Checked(), and settings could be saved while the box has the check cleared, for example on shutdown. I could skip clearing the check and suppress the lens some other way. Clearing it is simpler, though, and keeps the existing lens logic unaware of the box. So I'll store the real value in an optional FLoupeBeforeAbout, have CurrentSettings prefer it with value_or, and reset it in the guard. A test should open the box with Loupe on, save the settings, and expect Loupe true. It should also check that Loupe and the mouse loupe come back after the box closes.